The test support code repeats the same "poll a condition until it holds or a timeout passes" loop in many places: process exit waits, window searches, window size and picture checks, and prompt waits in tests. Each copy computes its own deadline and sleeps its own way. I want one shared way to wait, so the timeout behaviour is the same everywhere and new tests stop copying the loop.

Today Process::waitForExit builds a steady_clock deadline from timeoutSeconds. It loops while exitStatus_ is empty, calling waitpid with WNOHANG, and records WEXITSTATUS or -1 when the child is reaped. It breaks once the deadline has passed and sleeps 20 ms between tries. The Windows program test already has a local eventually template that polls every 100 ms. The X11 helpers and several tests hand-roll the same loop, and they differ in small ways: whether the deadline check uses < or >, whether they sleep before or after the first try, and how long they sleep. I am moving that template into a shared header, support/Eventually.h, with an optional interval parameter, and rewriting every copy on top of it.

In waitForExit the condition lambda must stay idempotent. It calls waitpid only while exitStatus_ is unset, because a second waitpid on an already reaped pid would fail, and a repeat call to waitForExit should return the cached status at once. I keep the 20 ms interval. The return value stays exitStatus_, so a timeout still yields an empty optional. The <thread> include goes away here, since sleeping now lives in the helper. Tests should pin down that a quick exit returns its code, that a running child times out with nullopt, and that calling it twice gives the same result.